The music code reaches straight into the filesystem. It deletes a leftover tune file through std::filesystem and writes the tune through a payload-level file helper that the platform seam is dropping. File access should go through the platform's file-system abstraction instead. Deleting the tune after playback should also be replaceable, so tests can run the music without touching real files.

Right now installer_music_system's write_tune removes whatever stands at the tune's path with std::filesystem::remove, ignoring errors, and then calls payload::write_new_file with the tune id. play_loop ends by calling std::filesystem::remove on the tune file directly. The platform header no longer offers write_new_file or the other raw file helpers, so these calls have to move to the file-system object that platform::system_file_system() returns. Its remove_file and create_file cover both steps. I'll fetch the tune bytes with payload::bytes_of first and answer payload_unavailable when there are none, before any file is touched. A failed create maps to file_not_written. The remove still ignores its result, because the create is what decides.

For the cleanup I'll add a remove_tune member to music_system whose default goes through the system file system. play_loop then calls it only when it is set, and the <system_error> include goes away. A test should pin down three things: a missing payload writes nothing, a failed create reports file_not_written, and play_loop hands the tune file to remove_tune after the player closes.